The ctl tool cannot produce the website files without uploading them. Only the upload commands generate propinfo.php, ratequery.php and the agency calendars for properties with AS set. I want a `webfiles ROOT [--today YYYY-MM-DD]` command that writes these files into the HS_LDIR folder, exactly as the upload would, and sends nothing. That way the output can be checked or scripted without a network send.

RunCtl dispatches on the first argument through a table of names to handlers. That table already covers quote, book, cancel, delete, rates, letter, sendmail, owners, expenses and payments. Report and income get their own branches because they take the pdf stream, and stats gets one too. The kHelp text lists each command with its arguments, its output and its exit code. Nothing there writes the web files on its own, so I am adding a CtlWebFiles handler. It takes ROOT and an optional --today, like the other dated commands probably do. It needs no pdf stream, so one entry in the table is enough, with no special branch. I am also adding a help entry that matches the style of the others.

The handler itself goes in another file. It should reuse the file-generating code the upload commands call rather than copy it, so the output cannot drift from what gets uploaded. That shared code still needs a look to see whether it can be split from the send. The handler reports JSON and exits 0 only when every file was written. Tests should cover these points:
- the exact set of files for properties with AS set, with the calendars tied to --today;
- a non-zero exit when HS_LDIR is missing or cannot be written;
- no send attempted in any case.